Two spots in the PreviewFolder tests do not follow the project's formatting style. One EXPECT_NE assertion with a long streamed message runs past the column limit, and an if/else that restores XDG_RUNTIME_DIR puts each branch on the same line as its keyword. Bring both into line with the formatter so it reports no diffs here, leaving test behaviour unchanged.

In the test that refuses a link, another user's folder and an open folder, the check that folder.Error() contains c.reason holds the whole assertion and its streamed message of c.what, ": " and the error on one overlong line. The formatter would wrap the streamed part onto a continuation line. In RuntimeFolderOnlyWhenPrivate, the cleanup either calls setenv with keep or calls unsetenv, depending on saved, and each branch sits on the same line as the if or else. The style puts the statement on its own indented line.

This is purely a layout fix. I keep the conditions, arguments and messages exactly as they are, so no test expectation changes, and the restore logic still runs the same way for both values of saved. I don't add braces, because the formatter only re-wraps lines and adding braces would go beyond that. There is no new behaviour for a test to cover. The existing tests should pass as before, and running the formatter over the file afterwards should produce no diffs.